The panel is supposed to appear centred on the monitor it was assigned to, but it doesn't always. When the panel is first placed, and again whenever a check finds it off its monitor, it centres itself on whichever monitor the toolkit thinks its owner window is on. That can be the monitor where the window manager first put that owner, not the panel's own. On multi-monitor setups, and under i3 in particular, the panel then opens, or is "corrected", onto the wrong output. It should always land centred on its assigned monitor, from the start.

Today CPanelPlace keeps its monitor only as a ScreenRect in the X server's pixels. It uses that rectangle for PanelNeedsMove, both in the map handler (to decide whether the user left the panel elsewhere) and in Check. When Check decides a move is needed, it calls m_pPanel->CentreOnMonitor(). That call probably works out the monitor from the owner window, so it knows nothing about the monitor this placer was given. The constructor also never positions the panel at all. The panel starts wherever its own centring put it, which again follows the owner. The owner may sit where the manager first dropped it, so the "fix" can move the panel to the wrong output.

I want the placer to do the centring itself, using the monitor it already has. That needs logical coordinates, because wx Move works in them, while the server-pixel rectangle is still right for comparing against WindowOnScreen. So I'll keep both. m_monitor becomes the MonitorInfo itself. The server rectangle moves to m_monitorOnServer, and the two PanelNeedsMove calls use it. A new private Centre() takes the panel's client size and asks panel::CentredOrigin for the origin inside logicalWidth by logicalHeight. It then moves the panel to logicalX and logicalY plus that origin. Reusing CentredOrigin keeps the arithmetic the same as the rest of the panel code rather than writing a second formula. Check calls Centre() in place of CentreOnMonitor(). The constructor calls it once before the already-mapped case runs m_onMap, so the first map already finds the panel on its monitor.

Storing m_monitor as a const reference is cheap but ties this object to the MonitorInfo's lifetime. I still need to check that every caller's MonitorInfo outlives the CPanelPlace. Centring uses the client size, not the frame, so decorations may shift it slightly. Those are the same inputs CentredOrigin gets elsewhere, so this is probably acceptable. The move count and the timer retry stay as they are.

The test frame's KeepBelow needs an adjustment too. Once the panel really lands on another output, i3 moves it to that output's workspace, above the test window, and that shows up as a configure rather than a map. The cover check should therefore also run on configure-event. Tests should pin down that a panel whose owner sits on another monitor opens centred on its assigned monitor. They should also check that a panel found off its monitor is brought back there, not to the owner's.